The README screenshots show only the main window, the prepared sheet and the encryption window. The new window for checking a sheet against its file has no picture, so readers cannot see what a clean check looks like or what a mismatch looks like. The screenshot program should also picture that window twice. The first picture checks a freshly saved sheet against the unchanged sample file. The second checks it after one byte of the file has changed. The pictures must look the same on every run, and the program must still clean up everything it writes.

The screenshot program writes a 3 MiB sample file of 'P' bytes into a temporary directory. It installs a fake desktop whose openFileName hands back that file, drives the main window, and saves hauptfenster.png and beleg.png. It then clicks Bt_Ende1 and moves on to the encryption window. The Desktop interface has changed: openFileName now takes a list of filters, and there is a print hook. The fake has to match both signatures or it will not compile. It returns false from print, because nothing is printed here.

The check window reads a sheet from disk, so there has to be one. I will click Bt_Druckdatei before closing the main form. That should write the sheet next to the sample as the file name plus "____.txt", which is the naming the check tests rely on. Then I construct a SheetCheckWindow with the form as parent, call check on that sheet, and save pruefen-unveraendert.png.

For the mismatch I open the sample read-write, seek to byte 1000 and overwrite one 'P' with 'p'. A single changed byte is the honest case: the size stays the same, so the picture shows the digests themselves disagreeing rather than a size change. I check again, save pruefen-abweichung.png, and hide the window before the encryption part runs.

The check window probably shows the file's modification time. If it does, the pictures would change on every run. So I flush and set a fixed modification time on the sample when it is written, and a later fixed time after the byte is changed. The flush must come before setFileTime, or the pending write on close would reset the time.

The seek and write go inside a guard. If opening fails, the second picture would just show a match, and the rest of the run carries on. The sheet file must be removed alongside the sample at the end, or rmdir on the temporary directory would fail. The header comment should list the new pictures.

The printing and check tests already cover behaviour. Here the proof is looking at the two PNGs: five matches in the first, five mismatches in the second.